When the staged-root move finds a tree already at the destination, it only notes that something exists there. It does not record what that tree is. Recovery of an interrupted run should put back only a backup that proves to be the tree that originally stood there.

Right now MoveStagedRoot calls platform::GetFileStatus on the destination. It treats file-not-found and path-not-found as "absent" and fails on any other error: it reports "inspect-destination", calls CleanupTemporaryRoots and returns false. On success it sets only record.destination_existed. PreserveAll in the Engine roots code does the same thing through its local DestinationExists helper. Neither path captures the entry identity of the existing tree, so the record that JournalRoots writes next carries nothing a later recovery could check a backup against.

Patching each caller separately would leave two copies to drift, so I'll add one shared helper beside PrepareRoot and call it from both places. The helper sets destination_existed. For an existing destination it reads the identity into a new optional field on RootTransaction. For a missing one it clears that field. On a status or identity read error it returns the error and leaves the record unchanged. Both callers keep their current failure report and cleanup. A destination whose identity cannot be read is a new failure, and it goes down that same path. Whether the journal and recovery code use the new field still needs a look. A test should pin down two things: an existing destination's identity is recorded before journaling, and a backup replaced by something else is not restored.